The main window's picture, its resolution, its saved flag and the rendering bookkeeping are spread across the window, its canvas widget and a separate render-control helper. Picture state should live in one document object so tools like this memory check can set up a canvas without reaching into the window's widgets.

This program builds a FractalState and a TfrmMain, installs a 1200×1200 Picture24 by calling window.imgPaint->SetPicture, and then calls ForgetRendering(state, window.Canvas()) so the painted-pixel bookkeeping matches the new size. At the end it sets window.FSaved = true so quitting does not raise the save prompt. All of this depends on the window's internals and on render_control.h. Since the window now keeps the picture, resolution and saved flag in a document it owns, these call sites have to go through window.Document() instead.

I will replace the SetPicture plus ForgetRendering pair with Document().NewPicture(Picture24(1200, 1200), TResolution{72, 72}), which probably also resets the painted bits. Then I call window.CenterCanvas(), which probably tells the widget that its picture changed and recentres the view. I will also drop the render_control.h include and set Document().FSaved before calling quit. The benchmark file needs the same edits, and its headless path has to call ResetPaintedBits itself. A run should still report the memory growth "within 1 MiB" and should quit with no dialog appearing.